The benchmark's two Beast throughput clients each carry their own copy of the same windowed send/echo loop. One is the plain client, writing one message per write. The other batches frames on a corked socket. The two copies are identical apart from the stream type, so any fix or tweak to one can quietly drift from the other, and then the comparison stops being apples to apples. I want a single definition of that loop that both clients share. Measured behaviour, results and the batching client's write count must stay as they are today.

Right now `BeastClient::run` opens a `BeastConnection`, fills a random payload, queues up to `window` sends, starts a read and runs the io_context. The private helpers `queueSend`, `write` and `read` keep at most one `async_write` in flight and send one more message for each echo received, until `received_ == count_`. `BatchingBeastClient` sets up its own `websocket::stream<CorkedSocket>` with auto_fragment off, binary mode and a large read limit. After that it repeats the same start-up lines and the same three helpers word for word. The only differences are the pointer type of `ws_`, an extra `writes_` counter, and the code after the loop that reads `next_layer().writes()` and closes the socket. That duplication is the whole problem. The loop is what makes the two clients comparable, so having it twice is a liability.

The split I want is a class template over the stream type that holds the loop state: buffer, payload, the counters and `writing_`. It gets a `run` that takes the stream and the io_context by reference, so each caller still owns its own setup. I could have made `BeastClient` the base class and templated it, but then the plain client's connection setup would get mixed into the shared part. Passing `ws` and `io` in keeps setup separate from pumping. The plain `BeastClient` becomes a thin wrapper: it builds `BeastConnection c(port)` and hands `c.ws`, `c.io` to the pump instantiated on `websocket::stream<tcp::socket>`. The batching client does its stream configuration and runs the pump on `websocket::stream<CorkedSocket>`. It stores the returned `Throughput`, then reads `writes()` and does the close as before, and returns the stored result. Only `writes_` stays private there.

Ordering matters in the batching client. `writes_` has to be read after `io.run()` returns, and the close has to happen after that, exactly as now. Keeping the result in a local before the close preserves that. Timing also stays the same: the clock starts after the payload is generated and stops right after `io.run()`, inside the pump, so the close handshake still isn't counted. The pump is a temporary that lives only for the length of `run`. That is fine because all handlers finish before `io.run()` returns. It does depend on each caller's io_context having no other outstanding work, which is true today.

The `BenchConnection` duplicated across the SDK benchmarks is being moved into a shared header under the `kavbench` namespace at the same time. It's the same kind of cleanup but separate from this file.

To check the result, both Beast clients should report the same message counts and byte totals as before for a given count, size and window. `received_` must reach exactly `count`. The batching client's `writes()` should still come out below the message count whenever batching kicks in. A window larger than the count should still send only `count` messages.